Tests and code that read or change a form's controls pick each control by a plain string such as "cboLangPacks" or "frmmain". A misspelt or renamed control still compiles. It only shows up at run time, as a null pointer or an empty caption that looks like a translation bug. Each form's controls should be named once, as checked identifiers, and every lookup should use those, so a wrong name fails the build. Language packs still name controls as text in their files, so applying a pack must still look controls up by that text.

Today the form object in catalogue is reached by text. Callers use `find` with a QString name and an optional index, `text` with a name, and the call operator with a name to get a writable control. In the language-pack tests and the start-up tests the names are literals: "cboLangPacks", "frmmain", "lblLanguage", "lblA", "cmdB". Nothing checks those strings against the controls the form really has. A typo in the `find` path gives a null pointer, and `text` probably gives an empty string. A test can then fail in a way that points at the language pack and not at the name.

The fix is to give each form's controls identifiers that the compiler sees. For the main window these live in a header of main-form control constants, for example `shell::mainform::cboLangPacks` and `frmmain`. The About form gets its own set under `shell::aboutform`. Lookups then take one of those ids. If a name is wrong, or a control is renamed, every caller fails to build. I could instead add string overloads next to the id ones and move callers over slowly. That would let new code keep writing literals, which is the very problem, so in the start-up tests I replace every literal with the main-form constant.

Language packs are the one place where a string lookup is still correct. A pack file says "lblA.Caption=..." or names a control with an index. The name comes from data at run time, so no id can exist for it ahead of time. In `AppliesEachFieldAsWritten` the case table holds Latin-1 names and indices taken from pack text. For that path I keep a lookup by name under its own clear name, `findNamed`. This keeps it visibly apart from the checked `find`, and makes any text-keyed lookup stand out in review. The index argument has to survive on both paths for control arrays, and `find` by id keeps an index parameter for the same reason.

In `ASecondPackKeepsNothingOfTheFirst`, the assertions on "lblA" and "cmdB" move to ids named `lblA` and `cmdB` for the test form. I still need to check where those are declared for the test's own form, and that they match the controls the fixture builds. The pack text in that test keeps its string keys, since it is file content. The test still checks that `cmdB` falls back to "B" when the second pack leaves it out.

Other callers have to move with this file. The layout tests change their `at` helper to take an id, and use a short alias for the main-form namespace. The About form tests use the About-form constants. Their list of link controls becomes an array of ids, and the failure messages stream `link.name`, so an id must carry its readable name. The load-totals test picks packs through `cboLangPacks` and reads `cmdload` by id. Any remaining text-keyed call on a form, outside pack loading, should be found and moved over the same way.

I am not changing any behaviour here, so the expectations stay word for word. The first pack still gives "First" and a pick gives "Second". `lblLanguage` still keeps "Eins" when the second pack does not name it. The saved setting "1" still selects the second pack. A missing language folder still produces exactly one message, and the caption stays "Fillpack". These tests now pin down that the id lookups reach the same controls the string lookups did, and that the by-name path still applies every field of a pack exactly as written.